The serial layer behind the COM port driver only has a POSIX implementation, so the driver cannot be built or run on Windows. We want a Windows implementation that meets the same contract, so the driver works on both platforms from one shared header.

The header declares the operating system's serial calls, one per step of the COM port driver. Its comments name only serial_posix.cpp as an implementation and describe Handle, an int with kNoHandle at -1, purely as a POSIX file descriptor. I am adding serial_win.cpp beside it, chosen by the build. Making Handle a platform-dependent type would ripple through comport.cpp and every signature. Instead I keep Handle as int on Windows too and store the HANDLE in the form HandleToLong gives, converting back inside the Windows file. The header comments then need to say both things, so readers know what the int holds on each platform.

One edge case needs a look. A handle that fails to open on Windows is INVALID_HANDLE_VALUE, and that probably turns into -1 when made an int, so it collides with kNoHandle. The Windows code must check for failure before converting, and must never hand back a valid HANDLE that equals -1. The Windows tests get a helper that prints Error by number so assertion messages stay readable. They should pin down that open, read, write and close keep the header's contract: nothing blocks past its stated limit, nothing is shown, nothing throws, and a failed open gives kNoHandle along with an Error.